Today, a window's page that loads under a cover is held from committing until the cover says it is done. The start page therefore waits the whole time the launch screen waits for the site to answer its probe, and then the launch screen must also track the hand-over itself. I want the page to commit as soon as the cover has sent its own request to a web site, so that nothing the page asks reaches the site before the cover's question does. The launch screen can then simply go when the page commits. Covering tests should pin this down.

At the moment, hold_under_cover keeps the main-frame response back while the cover is not done, and only cover_done_ or uncover() lets it through. What really matters is ordering: the cover's question has to be on its way to the site before anything the page sends. So I will also release when the cover starts a load of an http or https resource that is not its own main resource. That means a cover_asked_ flag, set from the cover view's resource-load-started. reload_cover resets it together with cover_done_, and hold_under_cover checks it. Once that works, the main window no longer needs its handed_over bookkeeping and can uncover on any commit.

In this test file I am updating the header comment and adding a test. The cover fetches a site in no-cors mode after 600ms. The test then checks that the page has not committed at 400ms, that it does commit later, that cover_done has not fired by then, and that the window is still covered. The last point holds because uncovering is left to the window's hooks, which this fixture probably does not set.